The minimum/maximum test for the summary-statistics task covers only the double-precision entry, `_tarrdSSMinmax`. The single-precision entry, `_tarrsSSMinmax`, gets only a small 40-observation check. Two cases are missing entirely: a run in which every observation has weight zero, and a check that an extreme is found wherever it sits in the data. Those positions matter because the vector path spreads the work across several accumulators and lanes. A fault in one lane, or in the tail, could go unnoticed. The test should cover both element types with equal depth, and both storage layouts.

The current test builds 1000 observations of 3 variables and fills a double array for each storage layout. It runs twice, once without weights and once with observation 17 weighted to zero and its value for variable 1 set to 1e9. It checks the low and high extremes against std::min_element and std::max_element over the observations whose weight is nonzero. It checks that the unindexed third variable keeps kSentinel. It then verifies that the continue method merges with values already stored. The single-precision entry is never driven at this size, and the separate ChecksInOrderAndFloat test, with n = 40, probably stays on the short path.

I want both element types to go through the same scenario, so I'm turning the test into a typed suite over Precisions. I pick `_tarrdSSMinmax` or `_tarrsSSMinmax` by sizeof(T). Since the suite name SSMinmax now belongs to a typed fixture, the plain float check test has to move to its own suite name; I'm calling it SSMinmaxChecks. The data still comes from make_data as doubles and is converted into `std::vector<T>`. The weights, sentinel, 1e9 marker and ±1e6 continuation values are all written as T, so the comparisons are exact in float too.

The weighting loop gains a third case: every weight zero. With no observation counted, there is nothing to report. The expected extremes for indexed variables become kSentinel, meaning the output arrays are left as they were, and the reference computation handles an empty vector explicitly. The continuation step stays the same in shape. It still expects lo[0] = −1e6 and hi[1] = 1e6 to survive, and the other two slots to keep what the first call left. In the all-zero-weight case that means the sentinel, which still holds when nothing merges. I'm adding the storage layout and weight case to the failure messages so a float-only failure is easy to place.

Next I want a test that reaches every lane. The comment states that the vector path has four accumulators, and their lanes together cover the first 64 positions in either type; I'm taking that from the path's design rather than from anything measured here. I'm using one variable of 1000 observations with values i % 7. For each position from 0 to 63, I plant 100 there and −100 at the mirrored position 63 − at. Since i % 7 never reaches 100 or −100, only the planted values can produce those extremes. For the last iteration, I plant them at 999 and 998 to cover the tail. After each run with the new method, I check that both are found, then restore the original values so each position is tested on its own. The mirroring pairs the high and low into different lanes, which keeps a max lane and a min lane from covering for each other. At = 31 and 32 might be an exception, since 31 and 32 could sit in the same accumulator.

Keeping this inside the typed test, rather than writing a separate float copy, avoids two diverging bodies. It also matches how other suites here are already parametrised over Precisions.

What the test should pin down: in both types and both layouts, a weighted-out observation is skipped even when it is the largest value. All-zero weights leave the outputs untouched. Continuation merges with stored values. The extreme is found wherever it sits within the first 64 positions and at the end.